When the program is installed, for example with its binary in /usr/bin, the command-line conversion commands still look for the engine's files and settings in the program's own folder. The window does the same. That folder is not where the shipped files of an installed copy live. The conversion commands should find the shipped data and settings wherever the program is installed, and use the same settings the window uses.

Today DryRun and Convert build their EngineSettings from ForProgramFolder(ProgramFolder()), so the job paths point at the executable's directory. That works for a build folder or a portable copy. For an installed copy the shipped files sit under something like /usr/lib/qova-strandel/, so the paths come out wrong. The CLI's Main is gaining a located ProgramFiles in context.files, and it already prepares the user's settings from that. The natural fix is to pass context.files.data_folder to ForProgramFolder instead of calling ProgramFolder() again, so every command agrees on one location. After that, the program_folder include is no longer needed here.

I considered adding a ForProgramFiles on EngineSettings, as the window does with MainFormServices. Convert, though, already sets its own script_folder from the run folder, and DryRun only needs Paths(), so the data folder is enough. The WMV profile listing needs the same swap. Tests should check that the job paths follow data_folder for an installed layout and stay beside the programs for a build folder.